Two routines, the second-comma search and the capital-letter test, each read sixteen bytes at a time the same way. They start from a given position, or, near the end, from a piece that ends with the text, and then shift the found bits back into place. That logic is copied in both, so a fix to one can miss the other. The capital test also copies short texts into a zeroed stack buffer just to run the vector path. I want the piece reading written once, and short texts handled by the plain byte loop, with results unchanged.

Today `SecondComma` and `CapitalsAt` each do the same three steps when the text holds at least sixteen bytes. They clamp the load start to `min(base, size - 16)` so the read never goes past the end. They run a byte test and take `_mm_movemask_epi8`. Then they shift right by `base - start` so that bit 0 is the byte at `base`. Only the byte test differs. For commas it is one `_mm_cmpeq_epi8`. For capitals it is an add of `128 - 'A'` followed by a signed less-than against `-128 + 26`, which picks out exactly A–Z. The copies already differ in small ways: one keeps a `skipped` count and a `piece` pointer, the other works inline. That drift is what I want to stop.

I'll write one helper, templated on the byte test, that does the clamp, the load, the movemask and the shift. It takes the test as a lambda that maps an `__m128i` to a mask vector. I pass a callable rather than a comparison constant because the capital test is not a single compare. A lambda with no captures should inline to the same instructions the copies produce now. The helper requires `base < text.size()` and `text.size() >= 16`. Bits shifted in from the top come in as zeros. In the overlapped last piece those zeros stand for positions past the end, so they never look like matches. I'll state that requirement in the comment.

For `CapitalsAt` I'll drop the short-text branch, the `alignas(16)` copy with its `memcpy` of `count` bytes. When the text is shorter than sixteen bytes, the scalar loop already there runs instead. It is cheap for at most a handful of bytes, and it avoids the stack buffer. The `#else` then becomes an `#endif`, so the same loop serves both non-SSE2 builds and short texts. The result is still masked with `wanted` on both paths.

On edge cases: the scalar loop reads `text[base + i]` for `i < count`, and the old `memcpy` read the same bytes, so callers must already keep `base + count` within the text. I'll confirm that at the call sites, along with `base < size` for the vector path. `wanted` is `(1u << count) - 1`, so `count` must stay below 32, and in practice probably at most 16. In `SecondComma` the loop runs `base` from 0 in steps of 16 while `base < size`, which meets the helper's requirement. The last step may re-read bytes already scanned, but the shift removes them, so no comma is counted twice.

Nothing outside these functions should need to change, because both signatures stay the same. Elsewhere in the project, case folding gains a pass that also records blanks and slashes. That work is separate and does not depend on this helper.

Tests should compare both functions against a simple byte-by-byte reference across text lengths 15, 16, 17, 31, 32 and 33. They should cover commas and capitals placed in the overlap of the last piece, and `base` values near the end. Bytes above 127, such as 0xC1 that is 'A' plus 0x80, must not count as capitals. The capital test should cover short texts explicitly, since their path moves from the vector code to the scalar loop.